The source and tests are formatted to a wider line limit than the project now wants, and short free functions still sit on one line. All files should be reformatted to the narrower style so reviews, diffs and side-by-side reading stay consistent, with no change in behaviour.

In this test helper file, the namespace-level helpers Narrow and Text put their whole bodies on one line, and the RequestReply override runs its parameter list past the narrower limit. The config form, publish form and char-count tests have the same pattern: long conditions, ternaries and argument lists overflow the new width, and one-line free-function or constructor bodies like IsBlank and the MicroBlogConfigForm constructor no longer match the style. I am probably best off running the formatter across the project rather than hand-editing, so every file wraps the same way. Short member functions defined inside a class, such as ShowMainPanel, can stay on one line; free and out-of-class functions get expanded, and so does an in-class one that overflows the width, such as IsAlive.

Nothing here should change what the code does. Conditions, ternaries and calls are only rewrapped, never reordered. A lone realigned trailing comment on kFormStyle is cosmetic. No new test is needed; the existing tests should build and pass as before.